The element-open push in the fast parse path stalls. Storing the close-tag word and mask for an open element, then reading them back right away, fails store-to-load forwarding and slows parsing of non-empty elements. I want the push to stop stalling, without changing what gets stored or how close tags match.

Right now the push builds a `close_word` from `close_word_of(word, name_end - name)` and writes the whole `dp_open` with one aggregate initializer carrying `w.word` and `w.mask`. That struct probably comes back in registers as a pair, and then it is spilled as two separate words. If the later close-tag check reads those two fields as one wider load, forwarding from the two narrower stores fails and the load stalls. So I compute the two values directly in scalars, each chosen by whether `full < 8`. The mask is `kByteMasks[full + 1]`, or 0 when the name is too long. The word is the name bytes masked by `kByteMasks[full]` with `'>'` placed at byte `full`, or 0 otherwise. I then assign every field of `*++top` separately, so each half is its own store.

I need to check that this matches what `close_word_of` returned, and decide whether that helper is still used anywhere or can go. Edge cases are `full == 7`, where `'>'` lands in the last byte and the mask needs index 8, and `full >= 8`, where both values are 0. A test should cover close-tag matching for names of lengths 0 to 9, with and without a prefix. It should also check that `prefix_length` is still computed as before.